Read-only Firebird transactions are opened with the same read, read_committed, rec_version and nowait options, spelled out again in many business files. One of them is the word-search bound in the paginator, and the mostrador code keeps its own copy. There should be one shared definition, so read behaviour stays the same everywhere and cannot drift.

In this file, Cota opens a TransactionGuard for the PalabrasNombres lookup and passes a literal list with read, read_committed, rec_version and nowait. Other business files build the same four options, sometimes in a different order. A few wrap them in a local Lectura helper, and the mostrador code uses its own mostrador::kLectura. The options are identical, so the only cause of the duplication is that no common definition exists. I want a single constant in a shared comun header, negocio::kSoloLectura in TransaccionLectura.h, that every caller includes. I choose that over moving mostrador::kLectura to wider use, because mostrador is a sibling area and the other business code should not depend on it.

Here I add the include and swap the literal list for negocio::kSoloLectura. The rest of Cota stays as it is: the empty-fragment and registros check, and the select first query. Elsewhere, the Lectura helpers become one-liners, and the mostrador users switch over. Whether LecturaMostrador.h still has users needs a look. The options are a set, so their order should not matter. A test should check that the paginator's word bound still returns the same results as before.